Every scene class repeats the same create boilerplate: construct it, call init, and return null if init fails. Several scenes also spell out the same leave-the-screen sequence by hand. I want one shared way to build and leave screens, so the scenes cannot drift apart.

In this file, LogoScene1::create makes a shared LogoScene1, calls init, and returns nullptr if init fails. That same four-line body appears in IntroScene, TutorialScene, ScoreScene, AboutScene, SoundScene, OptionScene, LobyScene, SelectScene, ResultScene, FailedScene and GameScene. The only differences are the local's name and, for GameScene, a bare new instead of make_shared. I'll add a small helper in game/shell/Screens.h that takes an already-constructed shared pointer, runs init, and returns either it or null. A helper that did the construction itself would not work, because GameScene builds itself with new, probably because its constructor isn't public. So the helper accepts the pointer instead of making it.

Each file that does not already include game/shell/Screens.h needs the new include. The logo scene's behaviour must stay the same: an init that fails still gives null, and one that succeeds returns the same object. A test should pin down both of those cases.